When the deflater runs with worker threads, the calling thread sits idle in Next while it waits for the block it must hand out next. Queued blocks could be compressed sooner if the caller's thread helped instead of just waiting. The single-threaded path must keep working as it does now.

Today Next calls Fill and then blocks on done_ until the slot at nextOut_ is done. During that wait, blocks sit queued between nextTake_ and nextQueued_ with no worker free to take them, and the caller does nothing. I want the caller to take the oldest untaken block under mutex_, drop the lock while it reads and codes that block, then relock and mark it done. It only falls back to done_.wait when nothing is left to take. This loop belongs in a small WaitFor helper that replaces the inline wait.

The caller now needs its own Coder so it never shares state with a worker. So the constructor builds threads + 1 coders and the caller uses coders_.back(). With threads == 0 that is still exactly one coder, and the synchronous path in Fill must also switch from front() to back(). A test should check that output bytes stay identical for 0, 1 and many threads, including with small slot counts and with read errors.